In the blackjack client, the hand totals are placed badly in two ways. Each total's text is treated as filling the whole height of its control, including the blank rows above and below the digits. A total is then pushed away from felt lines, arrows and other totals even where only empty glyph space would touch them. Separately, an arrow still points at a hand that has gone over 21, and the wide "BUST!" label gets moved away to clear it. Totals should be kept clear only of what their visible ink covers, and busted hands should get no arrow.

PlaceTotals gathers the outlines a total must avoid into `things`: cards, arrows from ArrowPlace for each stack with cards, the action window, and the totals already placed. The textBox lambda takes only the horizontal extent from the font's text width. Vertically, `apart` and every push into `things` use the control's full height `ch` starting at `y`. So a total's box covers the control's blank rows above and below the digits. Those rows may lie over the felt's lines or near an arrow, and a placement that would read fine gets rejected or forced elsewhere.

The fix is to measure where the glyphs actually ink. The font gains GetInkRows, which scans each glyph of the text in the font picture for pixels unlike the transparent top-left key. It returns the span of rows [top, bottom) within the font's height. I extend textBox to output inkTop and inkHigh. They default to 0 and the control height. When the control has a font, isn't vertically aligned (CF_ALIGN_Y) and the text has ink, inkTop becomes the inset plus top. The inset is one pixel plus bevelSize when CF_BEVEL is set, since the text is drawn a pixel inside the box and its bevel, at the top. inkHigh is bottom clamped to ch − 2·inset, minus top. With vertical alignment the text's offset isn't simply the inset, so I keep the full height there rather than guess. inkTop/inkHigh live outside `apart` so the lambda sees the values for the total currently being placed. The already-placed check, the due loop and the final push all use y + inkTop with height inkHigh.

I keep the on-screen test in `apart` on `y` and `ch`. The control still has to fit on the 800×600 screen as a whole; only collisions get the tighter box.

Second, arrows. An arrow at a busted hand serves no purpose, since that hand won't play. Its outline also sits where "BUST!", being wide, naturally goes. I skip arrowAt when h.Bust(hand) holds, both for stack 0 and for the split stacks 1 and 2. Bust needs the cards of a specific stack rather than the current one, so CBlackJackHand::Cards gets a hand-indexed overload and the old form delegates with `split ? currentHand : 0`. Bust then checks the hard total against 21. The single-line comma expression in the stack-0 branch becomes a block so the arrow can be made conditional.

Edge cases: an empty text, or a text like " " with no inked glyph, makes GetInkRows return 0, so the full-height fallback applies. Totals with an empty text are skipped earlier anyway. When the ink's bottom row lies beyond the control's inside, the clamp keeps the box inside the control. A split hand may be busted on one stack and not the other, so the check is per stack.

Tests: a font test should pin GetInkRows on glyphs with known blank rows. It covers single letters, combinations and letters separated by a space, which take the union of rows. It also covers a letter whose glyph is fully inked (full height), and a space or empty string, which return 0 with top at the font height and bottom 0. The table-layout test's Shown helper should measure the drawn ink by rendering the text on a black strip, so its model of a total matches the code's. Its Clutter should drop arrows on busted stacks. That way the layout assertions cover both the tighter boxes and the missing arrows.